The picture-file loader's source, along with several neighbouring sources, tests and a header, does not match the project's formatter style. Some lines run past the column limit. Some wraps are hand-made where the formatter would join or split differently. System headers sit in an order the formatter would change. As a result, every later edit to these files picks up unrelated formatting noise, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

This file decodes PNG and BMP picture bodies into images and writes picture files back out. Its logic is sound; only its layout drifts from the formatter's output. Two statements run past the column limit: the `munmap` of the tail beyond the huge-page-aligned span in `Pixels`, and the nanosecond accumulation in `~LoadTiming`. Other statements are wrapped by hand where the formatter wants a different shape. One is the `QImage` construction in `DecodePng`, which hands the decoded `Pixels` to the image with a cleanup lambda. Another is the PNG/BMP ternary in `SaveImageAsPictureFile`. The trailing comment after `png_set_expand` is also not aligned with the one on the next line. The libpng and POSIX headers (`png.h`, `sys/mman.h`, `sys/resource.h`, `sys/stat.h`, `unistd.h`) sit after the C++ standard headers. The formatter's include sorting puts them in the first block, ahead of the Qt headers.

Other files show the same drift: tests with `gtest/gtest.h` below the Qt headers and project includes out of alphabetical order, over-long `fillRect` and `duration_cast` lines, and the declarations of `WritePictureFile` and `SaveImageAsPictureFile` in the header. The header ones now fit on one line each.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would only approximate the configured style and would drift again. Running the tool makes the files match what any later run produces, so future edits stay free of formatting noise. For the same reason I don't want to wrap anything in format-off markers. The `QImage` call with a trailing lambda comes out in an unusual shape: the arguments start on a fresh line after the open parenthesis, and the lambda and its argument are packed. The same shape appears for the cell image in the PNG cell code. It reads slightly oddly, but it is stable, and fighting it would cost more than it buys.

The main risk is include reordering. Moving `png.h` and the POSIX headers ahead of `QBuffer` and the other Qt headers is probably harmless, since none of them should depend on Qt being included first. Still, the file has to build cleanly afterwards. In the tests, several project headers move around (`controls/imagemouse.h`, the `screens/` and `shell/` groups, `sound/signals.h`). Any header that silently relied on an earlier include would show up as a compile error, so I need a full build of everything touched, not just this file.

Nothing else has to change in substance. There are no renames, no signature changes, and the default `key = PictureKey` arguments stay as they are in the header. The edits stay confined to whitespace, line breaks and include order, so a whitespace-insensitive comparison should show only the reordered includes.

No new test is needed for behaviour, because behaviour does not change. The existing picture-file, PNG cell, ticket screen, sound store and writer-tool tests should all still pass unchanged. What a check should pin down is the formatting itself: rerunning the formatter over these files should produce no further changes. If the project has a format-check step, these files should now pass it.